When a WebSocket client sends a frame or message over the size cap, the server drops the TCP connection without saying why, so clients cannot tell an oversize message from a network failure. The server also cannot see whether a client is partway through a message, so a peer that starts a message and never finishes it can hold a connection open indefinitely. The socket should, just before closing, let the server send a close frame with status 1009 (message too big). The server should also be able to tell when an unfinished message began so it can close stalled ones.

Today `enable_frame_guard` builds a `websocket_frame_guard` in a `unique_ptr` that only the socket holds. Each completed read in `async_read_some` runs the bytes through `feed`. If the cap is exceeded, the read fails with `asio::error::message_size` and RESTinio closes the connection. Nothing else learns about it: no close frame goes out, and the guard's parse state stays private to the socket. The guard also has no notion of time, so even with access to it the server could not say how long a message has been in progress.

I'll make the guard a `shared_ptr` and have `enable_frame_guard` return it. The server can keep a handle on its connection record and ask whether the peer is mid-message and since when, which a periodic sweep can use. I'll also pass an optional `on_oversize` callback. The read handler calls it right before failing the read, so the server can queue a close frame carrying 1009 while the connection is still usable. I'll store the callback behind a `shared_ptr<std::function<void()>>` and copy that pointer into each read handler. The socket is movable and is moved into the WebSocket transport at upgrade, so the handler should not refer back into the socket to find the callback. The guard can still be captured by raw pointer, because its heap address does not change when the socket moves. The callback defaults to empty, so the handler has to check `*on_oversize` before calling it. The header comment needs to say that a close frame may be queued and that the guard is shared with the server.

For timing, `feed` will take one `steady_clock::now()` per completed read and pass it to every `guard.feed` call for that read's buffers. A single timestamp per read is precise enough and avoids reading the clock per buffer. The guard must record the time of a message's first byte and keep it across fragments and interleaved control frames until the final fragment ends. Existing two-argument `feed` calls in the guard tests probably still need to compile, so the time parameter likely needs a default or an overload. That is worth checking.

Tests should pin down `mid_message()` for these cases: an empty stream, whole messages, a single header byte, a truncated payload, a first fragment, a ping inside a fragmented message, and a finished fragment sequence. They should also check that `message_started_at()` reports the first byte's time, and that the next message records its own. At the server level, an oversize message should probably produce a close frame with 1009 before the disconnect, and an unfinished message should be closed once the timeout passes.